The configuration window stores its group-name, quick-message and service edit fields in plain zero-based arrays, and their sizes are written as the bare numbers 10, 8 and 12. Every loop runs from 1 and subtracts one at each access, while the settings they mirror are indexed from 1. This mismatch invites off-by-one mistakes. Field N should be reachable as index N, and the sizes should follow the project's counts.

Today TconfigForm holds groupNameEdits[10], messageEdits[8] and serviceEdits[12][5] as C arrays. The constructor, buildServicesPage, buildNumberedPage, FormShow and SaveButtonClick all loop n from 1 to groupCount, quickMessageCount or serviceCount and index with n - 1. Meanwhile m_settings.quickMessages[n] and groupNames[n] are read with n directly. The sizes are also hard-coded rather than tied to those counts. I'll switch the members to the project's OneBased container, sized by groupCount, quickMessageCount and serviceCount. The service row becomes a std::array of five edits, so the column index stays zero-based. That means the header must include serviceTable.h, oneBased.h and settings.h for the constants, replacing the forward declarations of ServiceTable and Settings. buildNumberedPage takes a pointer today and can't accept the container, so I'll make it a template on N that takes OneBased<QLineEdit*, N>&. It is only instantiated inside the .cpp, so keeping its definition there should be fine.

Every n - 1 access becomes plain n. The contacts window's groupCheckboxes and serviceLabels, and the main form's pickButtons, use the same pattern and should get the same treatment. The config-window test must switch to one-based indices: messageEdits[1] and [8], groupNameEdits[10], and serviceEdits[1] and [12]. It should confirm the first and last fields still load the right values.